A tiny RLE-compressed BMP can declare enormous dimensions, for example 1 KB of data claiming 16000 x 16000, and the reader allocates the full bitmap before it notices anything wrong. Such files should be refused as truncated up front, as uncompressed ones already are.

Today ReadBitmap compares the bytes left after dataStart with PlainDataBytes only when the file is not compressed. RLE8 and RLE4 files skip that check and go straight to Create. So a small file with huge dimensions either asks for a very large allocation or, like over_cap_rle.bmp, is stopped only by the PXIMAGE_MAX_MEMORY cap. The exact RLE size can't be known without decoding, but a lower bound can. One two-byte run covers at most 255 pixels of a row, so ceil(width/255) * 2 * height bytes is the least that can fill the bitmap. Files that leave most of the bitmap unset through delta moves and an early end of bitmap will now be refused. I accept that as the cost.

I'll fold both cases into one comparison, picking the bound by compression. When Size() is negative the check is still skipped. In the hostile-file test, over_cap_rle.bmp now expects "BMP file is truncated" instead of the memory-cap message. A new rle_tiny_huge.bmp fixture, 1 KB declaring 16000 x 16000, should also fail as truncated.